Two kinds of run cannot be done today. A bundle adjustment fails outright with "Reverse folding (more images than half the points, or rigorous scaling) is not available yet", so networks with many images for their points, and any run with rigorous scaling, cannot be adjusted. Even a run that converges stops there: there is no inversion, no covariances or standard errors, no error propagation and no scale-bar scaling. Both folding strategies should run to completion and report precision and scaling. A scaling result left over from an earlier run must not appear in a new one.

Today `RunBundle` only handles the standard folding. When `standard` is false it calls `Fail` with the "not available yet" message inside the rejection-limit guard. Otherwise it allocates `normals`, and for a free network it also allocates `bordered`, `datum` and a solution of `reducedCount + 7`. Every later step assumes that layout: zeroing `bordered` and `datum` on each pass, choosing between `FormNormalsFreeStandard` and `FormNormalsControlStandard`, calling `SolveDatumMultipliers`, then `UpdateCamerasAndStations` and `UpdatePointsStandard`. `PostAdjustment` just returns true. So the reverse path does not exist, and precision output does not exist for either path.

I add a reverse path that folds the stations out and keeps cameras and points in the reduced system. Each station touches only its camera and the points it sees, so its elimination updates only those rows and columns. I considered bolting a second allocation branch onto the existing block, but memory is the real risk in the reverse case, because the reduced system grows with the point count. So allocation moves into one routine that sizes the system for either strategy and checks it against physical memory. If it does not fit, the run fails with a stated reason instead of failing partway through. That routine creates the bordered and datum blocks only for a free network folded the standard way. That means each place in the loop that touches them, the zeroing and `SolveDatumMultipliers`, has to be gated on `freeNetwork && standard`, or it would dereference objects that were never allocated. Forming chooses `FormNormalsReverse` when not standard, and the update calls `UpdateCamerasAndPoints` and `UpdateStationsReverse` in place of the standard pair.

The RMS needs care. In the reverse path, `summary->vv` is probably not the plain residual sum in the same form the standard path gives, since stations are eliminated per station. So I take the RMS from `images->GetRmsXY` and then set `vv` to `equations * rms * rms`. That way `ComputeSigma0` and the progress figures stay consistent with the reported RMS.

The datum count in `CountConstraints` currently uses `rigorousScale ? 6 : 7` for a free network. That is wrong once rigorous scaling actually runs. A scale bar fixes scale only if a usable bar enters the system, so rigorous scaling without a usable bar still needs 7 rows. The count becomes 7 for standard folding, and otherwise comes from a helper that returns 6 only when a bar is really in the system. If this disagrees with the rows the reverse formation adds, the redundancy check ("more parameters than observations and constraints") would give the wrong answer.

`PostAdjustment` now runs the real post-processing: inversion, covariances and propagation for each strategy, RMS of standard errors, control discrepancies and scaling by scale bars. Because scaling now writes a result, `Prepare` has to reset `scaleBars->scalingResult` to -1 next to `ResetResults`. Otherwise a failed or unscaled run would show the previous run's scaling. The header comment on `PostAdjustment` should say what it does now.

Tests should pin down several things. A network with more images than half its points now completes. On a network both strategies accept, reverse and standard folding give the same corrections, sigma0 and standard errors within tolerance. A free network with rigorous scaling counts 6 datum rows with a usable bar and 7 without one. An oversized system is refused with a status and a reason before anything is allocated. A station that cannot be inverted stops the run. `scalingResult` is -1 after `Prepare`, even when the previous run scaled.